History writes sometimes stall because the write-ahead log is folded back into the database file while a commit is running, and that commit pays for the whole fold. We want folding moved off the write path so that appending records stays quick. The log must still stay bounded on disk if folding falls behind, or if another program keeps a read open on the file. When that happens, the error log should say so once, and say so again once things recover. Normal writes must not start failing visibly because of the background folding.

HistoryTable keeps one SQLite connection in write-ahead-log mode with synchronous=NORMAL, and every append commits in its own transaction. Folding the log back into the file probably happens through SQLite's automatic checkpoint, which runs inside whichever commit crosses the threshold. That commit then does the fold's I/O and stalls the writer. I plan to turn that off on the writing connection and hand the job to a WalCheckpointer thread with its own connection, owned by the table as a unique_ptr. Its Limits and Observer are stored on the table and applied at the next open, so tests and callers can tune them before open().

A background fold alone does not bound the log. If folds cannot keep up, or a reader elsewhere pins old frames, the log grows without limit. So after each write, a private watchWal() checks the size of the log file at walPath_, at most once every WalCheckMs. If it is over MaxWalBytes, the connection folds the log itself. The first time that happens it calls the WalWatcher with fallingBehind=true. After WalRecoveredMs with no such fold it calls the watcher once with false, and walBehind_ and loopFoldMs_ track this. I chose a callback over logging from the table because HistoryDatabase owns the error log; it installs the watcher in openTable(). A restarted log is also cut back to WalKeptBytes by the next commit, so one burst does not leave a huge file behind.

The checkpointer's truncate of an idle log holds the file briefly, and a commit can fail in that moment. CommitHistory therefore gets one silent retry after QuickRetryMs before a failure is logged, and quickRetried_ resets on success. Tests should pin down four things. Commits no longer fold the log. The self-fold runs at most every WalCheckMs while the log is over MaxWalBytes, and its two watcher calls each fire exactly once per episode. The quick retry stays silent. A second consecutive failure is still reported.